Index graphs and page tables keep showing stale results after the session changes underneath them: a file joins the group, Manage Graph rebuilds series, the shear-cell fit order changes, or an Options setting changes. They should show what saving and reopening the session, or a refill, would show.

Today the globals file holds gShearCellFitOrder and other program-wide state, but nothing summarises the settings that shown results depend on. Table rebuilds only fire on setup-change flags, and index graphs aren't refreshed after point changes. So when an option or the fit order changes, a table or index graph stays built with the old inputs. I want one cheap key that changes whenever any such setting changes. The options object probably carries a Revision counter that moves with each option change, so joining it with the fit order gives a string to store beside a built result and compare later. That beats tracking each option separately or wiring change notifications into every consumer.

The graph's table inputs and the data group's index-graph inputs will each put SettingsKey() first in their lists. Since revisions only grow, string equality is enough. The function needs the application options header and a declaration in the globals header. Tests should check that changing the fit order or an option makes a shown table or index graph match a saved-and-reopened session.